Statement parsing sits on the parser's hot path, but its dispatch is roundabout. It picks `let`/`fn`/`const` handling and the trailing rebind/expression fallback through member-function pointers, and it checks for a statement that makes no progress by comparing positions. That makes the control flow harder to follow, and probably to optimise, than it needs to be. I want the same dispatch written as plain direct calls and a cheaper progress check. Every statement form must parse and fail exactly as it does now.

Today `Parser::statement`, for a non-`pub` declaration, chains ternaries over the token's keyword to choose a member-function pointer for `bind_statement`, `fn_statement` or `const_statement`, or nullptr for `mod` and the rest. It calls that pointer if one was chosen. Otherwise it loops over a list of alternatives. After that it loops over `rebind_statement` and `assign_or_expression_statement` through pointers and finally returns nullptr. Each step returns the result unless `failed_` is set, and stops if `failed_` is set.

I'll read the keyword once, using `*token->kind.as_keyword()`. That dereference assumes `declaration` is only true when the token really is a keyword, which I still need to confirm where `declaration` is computed. With the keyword in hand, I'll test for Let/Fn/Const and call the matching function directly. The other declaration keywords keep their existing loop. The two trailing alternatives become straight-line calls. The last call returns `failed_ ? nullptr : result`, which gives nullptr whenever the old loop would have fallen through, so behaviour is unchanged.

In `statements_then_value`, the no-progress guard compares `position()` before and after `statement()`. I'll compare the `cursor_` token pointer instead, which avoids going through `position()`, probably an index computation. This is only equivalent if `cursor_` moves exactly when `position()` changes, and I should double-check that. Tests should pin down `let`, `fn` and `const` statements, with and without `pub`, plus `mod`, rebinds, assignments and bare expressions. They should also cover failure inside each path, and the fail-on-no-progress case at block level.